The StatusNotifierItem tray on Linux can show text only as the label beside the icon, and many tray hosts never draw that label. Users of those hosts see no count or status at all. We want a small badge with text drawn on the icon's corner, and an empty text should remove it. The tray should also say when a host is about to open its menu, so the application can bring the menu items up to date just before they are shown. This matters most now that menu entries can carry check marks.

Right now the SNI tray decodes the PNG once in decode_pixmaps. That function goes straight to the a(iiay) variant it keeps in SniTrayState::pixmaps, and it throws the decoded pixbuf away. OverlayIconPixmap and AttentionIconPixmap both return a fresh empty array. To draw a badge later, set_badge needs the original pixels, and the IconPixmap variant can't give them back. So I'll split the work into two functions. decode_icon returns the pixbuf with an alpha channel, and the tray state keeps it. pixmaps_of turns any pixbuf into the network-order, non-premultiplied ARGB array. That lets the base icon, the badged icon and an overlay made only of the badge all use the same conversion.

pixmaps_of can no longer assume four channels. Until now the input always came from gdk_pixbuf_add_alpha, but the pixbufs from the badge drawing helpers in platform/gtk/badge.h need a look to confirm their layout. So I'll read gdk_pixbuf_get_n_channels, step through the pixels by that count, and use 0xFF for alpha when there are three channels. The 8-bits-per-sample check stays in decode_icon. I should make sure icon_with_badge and badge_alone give back 8-bit pixbufs.

There are two ways a host can show the badge. One is to draw it into IconPixmap; the other is to publish it as OverlayIconPixmap. Some hosts composite the overlay and others ignore it. Doing only the overlay leaves the ignoring hosts with nothing, and doing both could draw the badge twice on hosts that composite. I'll still do both: IconPixmap becomes the icon with the badge, and OverlayIconPixmap is the badge alone at the icon's size. A host that stacks the overlay on the badged icon draws the same mark in the same place, so it looks the same. When the badge is empty, the overlay goes back to an empty array and the pixmaps go back to the plain icon. I'll keep the overlay in the state as a variant so get_property returns a reference to it, the same way it does for pixmaps.

set_badge posts to the tray's main context, like set_tooltip does, and passes the text through valid_utf8. If the text matches the current badge, it returns early so no signals go out. Both drawings can fail if memory runs out. In that case I leave every field alone, including the badge string, so the next call tries again. On success I update the badge, pixmaps and overlay together, then emit NewIcon and NewOverlayIcon.

For the menu, SniMenu gets an opening handler that is hooked to the root's about-to-show signal. create_sni_tray sets it from TraySettings::on_menu_opening, right next to the click handler. The state's destructor clears it along with the click handler, so a menu that outlives the tray can't call back into dead code. The other parts are the new set_badge and on_menu_opening on the Tray interface and in TraySettings, and the test program's badge and check commands and its "opening" line.

Tests should check these things. Setting a badge changes IconPixmap and makes OverlayIconPixmap non-empty at the icon's dimensions. Clearing it restores the original pixmap bytes and an empty overlay. Repeating the same text emits no signals. Asking for the menu layout through about-to-show prints "opening". And toggling check marks shows up in the toggle-state property.